The Pyramid unit tests are spread over data-driven functions with small row tables: one for the display and persistent texts, one for loading saved texts, plus the converter checks. Loading an exact persistent text repeats what the texts check already implies, and each table adds a _data function, string-keyed columns and QFETCH boilerplate. I want the same behaviour covered in fewer, more compact test functions, in line with the other test files being tidied the same way. Every case covered today must still be checked, including the quiet fallback to None on load.

Today `texts_data` feeds five rows, values 0 to 4, into `texts`. For each row it builds a `Pyramid`, compares its string with the display text, and expects exactly one "Invalid type" report from `Trade::Pyramid::toString` when the display text is empty. It then compares the saved `Dump` atom with the persistent text. Separately, `saveAndLoad_data` feeds four texts into `saveAndLoad`. The exact text "AdjustQuantityAndPrice" loads as 3. A display text, an empty text and "none" in the wrong case all load as 1, which is None, with no reports. `unsupportedOperations` exercises `PyramidConverter::fromVariant`.

Most of `saveAndLoad` is redundant. The "known" row is just the round trip of value 3, and "empty" is what values 0 and 4 save. So I fold loading into `texts`: after comparing the save with the expected atom, load that same atom back. It should come back as the value when the persistent text is non-empty, and as 1 otherwise. That checks the round trip for all three real types, not only one, and it pins the out-of-range values loading as None. The existing `reports.count() == 0` at the end of each pass now covers the load as well, because the clear happens before both save and load.

Two rows from `saveAndLoad` are not round trips: the display text "Adj. Qty Only" and the lower-case "none". They are about what the converter refuses, so they go into the converter test, which I rename `converter` since "unsupported operations" no longer describes it. They loop over those two strings and expect `Pyramid::None`. The recorder there is created before the loop, and its count is checked after the `fromVariant` calls, so these loads are still required to be silent.

The five-row table becomes a small array of display and persistent text pairs indexed by value, so the value is the loop index and cannot drift from its texts. I considered keeping `texts_data` with a new "loaded" column. But the expected load result follows from the persistent text, so a column would only restate it. Dropping the _data functions also matches how the other test files are being reshaped, with Price's `alignment` rows becoming a struct array and the converter report tests merging. The cost is that QTest no longer names the failing row. A QCOMPARE inside the loop stops at the first mismatch and reports only the line. For five values I accept that, because the compared strings in the failure output make the value easy to tell.

There are edge cases to watch. The named-value text for the report must still take the loop's `value`. `QString::fromLatin1` is fine for these ASCII texts, including "&". The `ReportRecorder` must be a fresh one per iteration, so that one value's expected report cannot leak into the next value's line check.

What the tests must pin down afterwards is this. Display and persistent texts hold for 0 through 4, and each invalid value gives exactly one toString report. Saving and then loading gives the value back for the three types and None for the two invalid values. Only exact persistent texts load, so a display text or another case gives None. None of the loading or conversion raises a report.